The code that turns up to seven packed ASCII digits into their integer value exists twice, word for word: once in the digit-run reader and once in the short-number parser. The magic constants and the double-shift trick must be kept in step by hand, and a fix to one copy can easily miss the other. I want a single shared implementation used by both paths, with its rules stated in one place. Behaviour has to stay exactly the same: same values and counts from the digit-run reader, and same parsed integers and reals from the short-number path.

Today `digitRun` and the `ShortNumber` parsing path each carry the same SWAR sequence. The low `count` bytes of a 64-bit word hold digit values with the first digit lowest. The sequence shifts the word left by `63 - 8 * count` and then by 1, so those bytes end up at the top behind zeros. Then it does the `v * 10 + (v >> 8)` step, the masked multiplies by `100 + (1000000ull << 32)` and `1 + (10000ull << 32)`, and a final `>> 32`. The split shift is there because a single shift by 64 for count 0 is undefined. The comment explaining this sits only on the `digitRun` copy, so the second copy looks like unexplained magic.

I'll pull the sequence out into one small function that takes the word and the count and returns a `std::uint32_t`. I'll move the explanatory comment onto it, stating the input contract: each byte 0 to 9, at most 7 digits, first digit lowest. I'm not trying to merge the two callers more deeply. They build their input words differently: `ShortNumber` first squeezes out the decimal point by combining `t & before` with `(t >> 8) & ~before`. So only the arithmetic is shared, and each caller still prepares its own word.

Narrowing to 32 bits is fine. After the final `>> 32` the top half is zero, and seven digits fit easily. In `ShortNumber`, `v` stays a `std::uint64_t` local, initialised from the result, so the later `static_cast<std::int64_t>(v)` and the division by `kTens[fraction]` see the same value as before. Count 0 still goes through the two shifts and gives 0 in `digitRun`. `ShortNumber` returns early on `count == 0`, so it never asks for zero digits. `digitRun` only reaches the computation when `other` is nonzero, which keeps count below 8. I should check that `ShortNumber` likewise never passes more than 7. That is probably guaranteed by how it finds its stop, but it is worth confirming. The function also needs to be defined before both callers.

Tests should pin down `digitRun` for every count from 0 to 8 on mixed digit and non-digit input, checking both count and value. For short numbers, they should cover integers and reals with the point in each possible position, comparing against `std::from_chars`.